After the PC wakes from sleep or the system clock is changed, the app only notices the new date at its next periodic check, so the restart for the new day comes late. It should react right away. Also, a reminder that falls due while the startup announcement box is open should still appear over it.

Today the only thing that watches for a new date is the kDayWatchTimer, which fires every kDayWatchPeriodMs. Its handler probably compares today with the start date and then goes through RestartWhenFree to RestartForNewDay. After resume or a manual clock change, the date can be wrong until that tick comes. Windows sends WM_POWERBROADCAST and WM_TIMECHANGE for exactly these moments. I'll handle both in OnPowerBroadcast and OnTimeChange and map them next to WM_TIMER. Rather than copy the date test three times, I'll put it in one CheckDayChange that the timer, resume and time-change paths all call. It fires only when the date differs from the start date, so a clock set back to a different day counts too. It must start the day change only once, because resume can bring more than one broadcast and the timer may fire in the same moment. OnPowerBroadcast should probably return TRUE and leave other broadcast events alone.

In OnInitDialog, RefreshDigest with its announcement runs before StartReminderThread. The announcement box holds the start until it is closed, so reminders cannot come during it. I'll start the reminder thread first. A test should cover a time change to a new date, which should restart once. It should also cover a time change within the same day, which should do nothing, and repeated resume messages, which should still give one restart.